Undo and redo in the channel editor record program-list edits as anonymous steps. Cut, Delete and Paste of programs, and dragging programs to a new place, should each appear as one clearly named step that tells what was done and to how many programs, for example a cut of three programs. That way a user scanning the history knows what an undo will reverse before choosing it.

Today cut(), remove() and paste() in ClipboardCommands each pass a bare lambda to Document::edit, so the recorded step has no label. I want the label to name the action and give a count. For cut and delete the count is the size of selectedRealRows(). For paste I use db.clipboard().size(), read before pasteClipboard runs. That counts items offered rather than items placed; the later count_if over placed == 1 only exists after the edit, so the label may overstate a partial paste. I accept that rather than restructure the edit. The label text comes from one shared helper, steps::programs, in a new gui/StepTexts.h header, so every caller words the action and count the same way.

Drag is the awkward case. Its lift and its drop are split across mouse events, so no single edit() call can wrap them. The drag controller instead opens the step with beginEdit() in begin(), drops its own updateCrc and modified-flag handling, and closes the step with endEdit() in end(), labelled with the drag-list size taken before the list is cleared. Views also need to keep their selection and current node when they refresh on HINT_HISTORY. Tests should check each label's wording and count, and that one whole drag undoes as a single step.